On Wayland the listening key now goes through the desktop portal's global shortcut. The desktop answers after the voice-command options page has already applied the key. If the user cancels the shortcut dialog, or the portal refuses the key, the page's label still reads as if nothing went wrong. The user gets no explanation for why the key does nothing. The label under the listening-key choice should show the failure as soon as it arrives, both right after applying and when the page is opened again later.

Right now the page sets the listening-key label once, from ListeningKey::Unavailable() in load(), or from the error that RegisterVoiceCommands returns in Update(). chkDisableAll_Click also calls ListeningKey::Unavailable() again to decide whether the combo is enabled. Under Wayland that call may now ask the desktop portal, so calling it on every checkbox click is wasteful. I'll compute it once in load() and keep the result in a member, so the label and the combo's enabled state agree for the life of the page.

The real gap is timing. setListeningKey can accept a key and then find out later that the desktop refused its shortcut. The control side now re-emits ListeningKey::failed as AgentControl::ListeningKeyFailed and exposes listeningKeyError(). The page has to listen for that signal. I'll find the control through talker()->Character()->control(), guarding every step against null. I'll keep it in a QPointer so that a destroyed control doesn't leave a dangling pointer behind.

After Update() re-registers the commands, the character or its control may be different, so I re-resolve the control both in load() and in Update(). If it changed, I disconnect the old one and connect the new one. If it's the same object, I don't connect again, so the slot never fires twice.

A single slot, showListeningKey, handles every case. It shows the error if there is one, otherwise the stored unavailability text, which can be empty when the portal offers the shortcut. On load I seed the label with the control's current listeningKeyError(). That way a failure that arrived before the page existed still shows up when the page is reopened.

The header needs an AgentControl forward declaration, QPointer, the two new members and the two private helpers. This .cpp needs AgentCharacter.h, AgentControl.h and speech/CTalker.h. The test should open the page and check that the label equals ListeningKey::Unavailable(). Then it emits ListeningKeyFailed on the fixture's agent with a refusal message and checks that the label now shows that exact message. That pins down that the connection is made at load time, not only after Update().